There is no way to see or manage all memory channels at once. Today the MW key only offers the single-channel write. Right-clicking MW should open a table of every memory channel, the way right-press already opens popups on the band keys. The table should also be reachable from a new Memory menu.

Right now, rightPress in CPanelController handles a few operator keys in its switch. Everything else falls to the default case. MemoryWrite has no case, so a right press on MW either does nothing or acts like any unhandled key. I am adding a MemoryWrite case. When the key is not blocked and no other operation is active (active_ == op::None), it calls world_.openAux with a new MemoryChannels aux kind, then returns without posting anything. Reusing the aux-window machinery is cleaner than inventing a popup path. It needs an AuxKind entry, a row in kAuxWindows with its done message and the answers it listens for, a factory case, and an EnterKey row.

The controller test right-presses and releases at 797,40, which is the MW key. It checks three things: MemoryChannels is open, MemoryWrite is not open, and nothing was posted. That last check matters, because the release must not fall through to a normal press.